Contacts from CardDAV servers and many other programs often carry a person's only phone number, e-mail address and web page with no TYPE. Today such values probably never reach the card, so these people arrive with empty fields. A value with no type should become the card's when the person has no work value of that kind; a work value still wins, and home or other values never count. A needless escape like "http\://" should be read as the plain character. A second run must be stable: no new cards, no rewritten files. Also, a title written back into a Latin-1 Outlook file should stay in that file's encoding, not be written as UTF-8.

As I understand the reader, each card field is filled from a vCard line with a matching TYPE. The work number goes to telephone_Number, the CELL number to mobile_Number, and so on. A TEL, EMAIL or URL line with no location type probably matches no field, so the person's one number or address is lost on the card. The URL value also keeps its backslash: "http\://roe.example/" arrives as written, although that escape means nothing in vCard and only the colon is meant.

The rule I want is narrow. A work value is the card's first, wherever it stands in the file. If there is none, a value with no type takes its place. HOME and OTHER values never do. So for Ed, with a home 1, an untyped 2 and a work 3, the telephone is 3. His only e-mail is HOME and his only URL is OTHER, so both card fields stay empty. EMAIL;TYPE=INTERNET names no location, so it should count as having no type; that is what gives Jane her e-mail. Her CELL number still goes to mobile, and her untyped number to telephone_Number. I would rather not treat every untyped value as work outright. That would make the untyped 2 compete with Ed's real work 3 and depend on file order.

The second run is the hard part. The card's value must be seen as already coming from that untyped line. Otherwise the sync adds the card again, or rewrites the person with a new TYPE=WORK line. The merge cases elsewhere say that a number of no type, when the card wins, keeps its form ("TEL:111" replacing "TEL:222"). So the writer has to replace the line the value was read from and keep its parameters as they are. It must not append a typed line. The unescaping of "\:" has to match on both sides too, or the URL will look changed on every run.

The Outlook fixture shows another flaw in the writing. The file is Latin-1: "M\xfcller", "Caf\xe9". The title we write back currently lands as UTF-8 "B\xc3\xa4cker", which leaves a file with mixed encodings. It should be written in the encoding the file was read in, so "B\xe4cker". I need to check where the serialiser picks its codec, and probably remember each file's encoding when it is read.

The test should add Jane and Ed, sync with the card winning, and expect two new cards. It should check Jane's telephone, mobile, e-mail and unescaped URL, and Ed's work number and his empty e-mail and web fields. It should then record bookStamps(), sync again, and expect nothing added, still two cards, and identical stamps. That pins both the mapping and the stability. The existing foreign-vCard test gets the Latin-1 title byte in place of the UTF-8 pair.